When the server refuses a multi-row insert, we find the refused row only from the error message, or by guessing from a quoted duplicate-key value. That guess can be wrong, for example with composite keys. Newer MariaDB servers record the failing row number in their diagnostics. We should use it so refused rows are pinned down reliably.

Today InsertTogether calls RefusedRowOf on the error. When that gives nothing inside the group, it falls back to RowHoldingDuplicate, which matches the value quoted in a duplicate-key message. A two-column key is quoted like "1-2", which can match another row's text, two rows, or the right one. MariaDB from 10.7 keeps ROW_NUMBER in GET DIAGNOSTICS, so I want the session to ask for it. It has to ask straight after the failed statement and before any other statement, or the diagnostics are cleared. That means the deferred releases must wait until after the query. I send GET DIAGNOSTICS into a user variable and SELECT it in one round trip, then drain every result. I return 0 when there is no number.

Older servers and MySQL refuse the query. I remember that in a member, numbersFailedRows_, which starts true, and I don't ask that server again. The caller converts the 1-based number to an index and falls back to the duplicate guess on 0. Tests should check that a wrong guess still ends with each row's outcome the same as sending rows one at a time.